Today a mistyped or unknown option given to hostpick is not refused. What the toolkit and the launch settings don't take is probably treated as a query target, and the window opens anyway. Hostpick should instead stop before any window is shown, name the unknown option, print the usage and exit with status 2. Separately, the heading should be laid out for the width the window actually has once it is placed, and it should take the session mode into account.

OpenWindow now calls XtOpenApplication, which strips the toolkit's own options and the settings options out of argc/argv. Everything left over after the program name is treated as a query target. A leftover word that begins with "-" is almost certainly an option nobody recognised, and it should not become a target. So right after XtOpenApplication I check argv + 1 with UnknownOption from shell/usage. If it finds anything, I return false before converters, widgets or the window are set up, so nothing is shown. That means OpenWindow returns bool, with true at the end. main then warns with the offending word, prints the synopsis to stderr and exits 2, matching the updated header comment. The check belongs here and not in main beforehand, because only after the toolkit has parsed argv do I know which words are left.

The heading has two ordering problems. LoadHeading runs before LoadSession, so it cannot see the session resources. The session mode brings its own sessionLabel heading, so LoadSession has to come first. Also, the heading text is laid out before the window has its real size, so after PlaceWindow I call SetHeading(HeadingText()) again, before the window is mapped. Tests should cover these cases: an unknown "-x" gives status 2 with no window, a plain host name still runs, and -help and -version are handled in main before OpenWindow is ever called.